When an ICS file cannot be opened or written, the error message is only the fixed text, for example "VTQ_writeDaaToICSFile / There was an error opening the ICS file." It does not say which file failed or why. Someone whose save fails because a folder is missing, a path component is a plain file, or the disk is full cannot tell what went wrong. The opening and writing errors (-12 and -17) should end with one more line that names the file and gives the system's reason, both in the dialog and in the command-line output.

Today the writer reports -12 and -17 with only the fixed strings kOpenError and kWriteError, and the tests compare against those exact strings. The opening text is the same whether the folder is missing or a path component is a regular file, and the writing text is the same whenever the write ran out of room. The writer must already know the system's reason at the point it fails, but it drops it. I want both messages to keep their existing text and gain a final line of the form "path: reason". Keeping the old text as a prefix means anything that matches on the first lines keeps working. The header comment on WriteDaaToICSFile should state that these two messages end this way.

In the test file I add a small helper, Failure, that builds the expected message from the fixed text, the path and the reason. Every assertion then reads the same way, and the format is spelled out in one place. The unwritable-folder test loops over bare strings now. It becomes a table of path and expected message, so each case states its own reason. A missing folder gives "No such file or directory" and a path through a plain file gives "Not a directory".

Two cases need care. For the plain-file case I pass "plain-file/x" without an extension and expect the message to name "plain-file/x.ics". The test should pin down that the message names the file the writer actually tried to open, after it adds the .ics ending, not the string the caller passed. The empty path has no name to show, so I expect the placeholder "(no file name)" with "No such file or directory". Otherwise the line would start with a bare colon. The writer's code for the reason line still needs checking to confirm it uses the final path and handles the empty case like this.

The full-disk test uses FileSizeLimit, which makes writes past a byte limit fail. Under such a limit the system probably reports "File too large" rather than a no-space error, and the test expects that reason with dir.file("full.ics") as the name. That is the target name, not any temporary name the writer may write to first. That test loops over compression levels, so I add the level to the failure output to show which one broke. CheckIcsTarget shares the open path, so its first message gets the "Not a directory" line too.

Other callers pass the message through and also need updating. The command-line test for an unwritable --output expects the reason line after the fixed text, for both the stack and excitation commands. It should check the whole stderr exactly, so neither an extra line nor a missing reason slips by. The existing checks that no file is left behind stay as they are, because a failure still must not leave anything in the folder.